Tearing down or cutting short a batch of parallel downloads in UpdateWork can misbehave. When one file fails, when downloads are aborted, or when the work object is destroyed, aborting one reply can apparently cause a completion or error handler to run for another reply in the same batch. That handler then runs against a list that is still being walked, or against a half-destroyed object. Aborting a batch should never run our handlers, and should leave the download bookkeeping consistent.

Today each loop over `active` (in the destructor, in `abortDownloads`, and in the failure branch of `downloadDone`) disconnects a reply and aborts it in the same step, then moves to the next one. Disconnecting a reply only silences that reply. If aborting it makes a sibling reply finish or fail synchronously (probably because they share a connection), that sibling is still connected. Its signal can re-enter `downloadDone` or `takeDownload` while we are inside the loop. Those functions modify `active`, so the iterator we are holding, or the erase-based walk in `downloadDone`, can be left pointing at freed storage.

I'll split this into two phases. First I disconnect every reply from `this`, and only then abort any of them. In `abortDownloads` I also swap `active` out for an empty vector before doing anything. In `downloadDone` I move the later downloads into a local vector and abort them only after the loop has finished. This way a handler that slips through would not find those entries still in the member list. I prefer this over something like a reentrancy guard flag, because the handlers of the aborted replies never run in the first place and no new state is needed. In the `downloadDone` case, downloads at or before `failedAt` remain connected. That is intended, since they still have to arrive. `DeltaUpdate`'s destructor has the same pattern and needs the same split. A test should use a reply whose `abort()` emits `finished` on a sibling reply, and check that no handler runs and nothing crashes in any of the three paths.